ASSetPropFlags keeps only the three low bits (DontEnum, DontDelete, ReadOnly) and throws the rest away. So built-ins that should exist only for movies of certain SWF versions stay visible to every movie. When the same bit is both set and cleared, clear wins, but set should win. The flags that hide a property by version should hide it from reads and writes for the versions they exclude. hasOwnProperty, for..in and delete should still see it. Objects also need Object.watch support. Clips need a way to turn into their target path as text without calling toString.

Today a property's flags are a uint8_t and the PropFlag enum only names DontEnum, DontDelete, ReadOnly and All. ChangeFlags computes (Flags | Set) & ~Clear and then masks with PropFlag::All. Two things go wrong with that. Every version bit a movie passes to ASSetPropFlags is lost, and a bit named in both Set and Clear ends up cleared. Realm::Lookup also returns the first own property it finds along the chain, so it has nothing to check a version against. The fix starts with widening the flags to uint16_t everywhere they travel: the enum, Property::Flags, Define, DefineAccessor, DefineNative, ChangeFlags, and Realm::DefineMethod outside this header. ChangeFlags then becomes (Flags & ~Clear) | Set with no mask, so the object keeps every bit it is given.

Each movie has one version, so I don't want Lookup to work out which bits apply on every step. PropFlag::HiddenIn(Version) builds the mask once:
- OnlySwf6Up below 6
- NotSwf6 at exactly 6
- OnlySwf7Up below 7
- and so on through OnlySwf10Up below 10

The Realm gives that mask to its Heap, and each Object copies it into FHidden at construction. That works the same way FCaseSensitive already comes from the heap. Object::Hidden(P) is then a single AND. Bit 0x200 is deliberately not in any mask, so it hides nothing.

The hiding has to sit in Lookup, not FindOwn. That keeps hasOwnProperty, for..in and delete, which work from own properties, still seeing the property. Plain reads skip it and fall through to the prototype or to undefined. A write to a hidden property should produce a visible one. How Store reaches that still needs a look, since Define replaces flags while a plain data write may not. The test will settle it.

Object.watch needs per-object state that outlives the property: you can watch a name before it exists, and deleting it leaves the watch in place. So watches cannot live on Property. They go in a separate list held behind a unique_ptr, so ordinary objects pay one pointer. The list is keyed by Key(name), so matching follows the same case rules as properties. SetWatch replaces the callback and user data of an existing watch. RemoveWatch erases the entry.

Realm::Put calls the callback with (name, old value, new value, user data) and stores what it returns through a new Store. A Running flag stops the watch firing again when its own callback assigns the same name. After the call I have to look the watch up again rather than reuse the pointer, because the callback may unwatch or add watches and move the vector. Trace must mark each watch's callback and user data, or the collector would free them while they are still watched.

For conversion, OwnText is a virtual that returns nothing by default. A clip can override it with its target path, and the conversion code probably has to ask it before going to toString; that still needs checking. Separately, _global loses its prototype so it has no toString or valueOf. I need to check that nothing relies on the old chain.

The test should loop over each version bit and SWF versions 5 to 10. For each it should check that Get yields undefined exactly where HiddenIn says, while ForInNames and hasOwnProperty still report the property. It should also check that setting and clearing DontEnum together leaves the property DontEnum, that a write after hiding makes the value readable, and that delete still removes a hidden property.